The fuzz harness for the FTP host has file logging switched on, so every input appends log lines to an FTP.log in the scratch directory. Over a long run that file keeps growing and costs disk writes. File logging should stay enabled, so the logging path is still exercised, but nothing should pile up on disk.

Today World builds FTPsrv.ini with every [File] category from 1 to 12 set to 1, and key 13 points at dir.Path() + "/FTP.log". So each fuzz input that makes the host log something writes into a real file inside the scratch directory. Nothing in the lines I'm touching ever truncates or removes that file, so it probably grows for the whole life of the process. That adds I/O to every iteration and can fill the disk on long runs. I don't want to turn the categories off, because the host's file-writing code is part of what the fuzzer should reach.

The simplest fix is to point key 13 at /dev/null. The host still opens the file and writes every line, but nothing is kept. Truncating the log between inputs or deleting it would also bound the size, but each of those costs extra file operations per input. I'll add a short comment on that ini line and update the header comment so it says file logging goes to /dev/null. One thing to check is whether the host opens this path in a mode /dev/null rejects, or checks that the path is under its own directory. A quick run should confirm that no FTP.log shows up in the scratch directory and that the log-writing code still gets coverage.